Today a decoding failure reaches stderr in the log's own form, for example "Error at [line N, Decoder.cpp]: Unknown format". That text carries a source location, doubled spaces and sometimes the input's path, so scripts and users cannot read it the way they read other command-line tools. Failures on stderr should look like GNU tools' messages: program name, input name, then a clean reason. The log on stdout should stay as it is. Writes to stdout that fail, for instance on a full disk, should not go unnoticed; they should be reported and make the run fail.

The console's `fail` currently writes the catalogue's text as it is. The tests show that this text begins with "Error at [line N, Decoder.cpp]: " or the French "Erreur à [ligne …]" and can hold double spaces ("Format  inconnu"). I want one free function, `gnuMessage(name, text, input)`, declared in this header so the pending-posts listing in main can use it too. It removes the bracketed place, removes a trailing path, whether as given or made absolute, then collapses and trims spaces. It prefixes "velbrin-decode: NAME: ". If nothing is left, it keeps the raw text. `fail` will still write the log form to stdout, skipping it when stderr is the same file, and the GNU form to stderr. That means the console needs the running job's path next to its shown name, so I am adding `path_`.

Stdout flushes inside the console can fail, and that buffer is gone by exit time. So a static `stdoutError()` keeps the first errno, and main's closing check can report that reason, falling back to EIO. Tests should pin down the exact stderr line in English and French, and that stdout keeps the located error.